The CD side of the main menu still writes raw SQL for its type and SPAR lookup combos right inside the form. The other forms are moving their lookup queries out of the UI into shared catalogue helpers. The CD combos should follow the same pattern, so forms keep no embedded SQL and each lookup query has one place to maintain.

Right now MainMenu::fillCombos calls LoadComboBox twice with inline SQL. One call loads the active CDTYPE rows (IsInactive = FALSE, ordered by Description) into cdPage->cboType. The other loads CDSPAR ID and [SPAR Code] into cdPage->cboSPAR. The store combo already goes through LoadStoreCombo. The DVD form is getting LoadDvdTypeCombo and LoadRatingCombo, and those wrappers include fillers themselves. I'll add matching CD helpers, LoadCDTypeCombo and LoadSPARCombo, in framework/cdlookups.h. Then fillCombos just calls them and still assigns gReturnCode, so the helpers must return LoadComboBox's result.

With no direct LoadComboBox call left here, the framework/fillers.h include can probably go. I still need to check that LoadStoreCombo and nothing else in this file relies on that header. The SQL text, the key/display column pairs and the inactive-type filter have to move over exactly, so the combo contents don't change. A test should check that inactive CD types stay excluded and that both lists keep their current ordering.